When a run is started and stopped again right away, before the worker has counted and loaded the steps, the outcome is not reliable. Sometimes no step runs and sometimes the first step still runs before the stop takes effect. The console output is not pinned down either. A stop sent right after the start should always stop that run before its first step. It should end with result 3 and give exactly three lines: the step count, a "STOPPED before step 1 of 2" line, and a single RESULT 3 line for that process. Scripts and users that read the output need one predictable answer.

Today the test `StopRightAfterTheStartStopsThatRun` accepts two outcomes: `runSteps` may be empty or may be {1}. It also only checks that no "RESULT 0" appears anywhere in the console. That tolerance hides a race. If `ClearBusy` lands while the worker is still counting or loading, the run can go on and execute step 1 before it sees the stop. The comment says as much with "no step after the first is run". I want the stop checked once the steps are counted and before step 1, so that a stop that has arrived by then always yields "STOPPED before step 1 of 2" and result 3. The production side of this lives in the document and worker code, and I still need to check exactly where the stop flag is read there.

Allowing either outcome in the test is the weaker way to go, and a test that only usually hits the interesting timing proves little. So I give `ScriptedCalculation` a `duringCount` hook that runs at the top of `CountSteps`. In this test the hook polls an atomic `sent` flag, sleeping 1 ms at a time for up to 10000 rounds. The test sets `sent` right after `ClearBusy`. That forces the order every time: the worker counts only after the stop has been sent. The bound keeps a broken build from hanging forever. The atomic is needed because the hook runs on the worker thread.

With the order fixed, the test can demand `runSteps` empty and the exact `Lines()` output: "Steps: 2", "STOPPED before step 1 of 2" and "RESULT 3: STOPPED - calculation is not finished". The output should hold one RESULT line per process, and the loop runs 20 times in one fixture. So each round has to look like a fresh process, and I call `NextProcess()` per iteration and before the later part of the test. That helper probably resets the services and the captured console, and I still need to confirm it does. `SetUp` also calls `ResetServicesForTest()` so that state from earlier tests cannot leak in.

The old check for "RESULT 0" becomes redundant once the exact lines are compared, so it goes. The last part of the test, where a stop sent before the start must not stop a later run, stays. It now starts with `NextProcess()` in place of clearing `runSteps` by hand.